Some boards have their own rules for how a control key's press, auto-repeat and release should act. Today the frame always handles these itself: a press clears the opposite bits, a release clears the control's own bit, and auto-repeat is ignored. Such boards need to receive each control key message whole.

Today SlotHandler<Slot> looks up the slot in Game().controls and applies fixed logic. A release clears slot.bit through SetInputBits. A press that is not an auto-repeat (KeyRepeatFlag unset) clears the opposite bits and sets its own. A repeat does nothing. A board that wants to count repeats, or to treat a release differently, has no way in. The board face already has hooks such as beforeKey, so I am adding an optional per-board hook, controlKey. When it is set, SlotHandler passes it the control index, the raw flags and pressed, and skips the frame's own logic completely. When it is null, every existing board keeps today's behaviour unchanged.

The board expects an index into controls, but the slot stores a bit mask. I derive the index with std::countr_zero(slot.bit), which needs <bit>. That only works if each slot's bit is a single set bit at its control's position, so I should check how the slots are built. Every BoardFace initializer can name the new field; boards without the rules set it to nullptr. A test should check two things: with a hook set, a repeat and a release reach the hook with the right index and flags, and with no hook the input bits behave as before.